Finding where the head sits on the tape is done by two near-identical loops over the run list: one finds the head for the cartridge's current position, and one finds the head just before a given filemark. They have already drifted apart in small ways, such as how the index is left at the end of data, and a fix to one can easily miss the other. I want a single walk over the runs that both cases share, with the same results as today for every input. The position search should also accept an explicit byte count and filemark count, not only a cartridge.

Right now `locate` walks `runs`, adding up bytes, marks and objects. It stops at a filemark run when `positionFilemarks` falls inside it. It stops at a data run when the mark count matches and `positionBytes` lies before the end of that run, rounding down to a block boundary. `beforeFilemark` repeats the same walk with only the filemark test, using `n` in place of the cartridge's mark count. Both give an end-of-data head when nothing matches. The only difference is that `locate` also resets `h.index` to 0 there. Since `index` is only assigned on the early-return paths, that reset appears to do nothing, assuming `Head` starts with index 0. I should check that default before dropping the reset.

My plan is to make `locate` take a byte count and a mark count directly, and keep the cartridge form as a one-line wrapper so existing callers don't change. `beforeFilemark(runs, n)` then calls it with `n` marks and the largest `uint64_t` as the byte count. I could add a flag to turn off the data-run test, but that would only be a second way of saying "never stop inside data". With bytes at the maximum, `bytes < h.bytes + length*count` can never hold, even if that sum overflows, since no `uint64_t` value exceeds the maximum. So every data run is skipped and only filemark runs can match, which is exactly the current `beforeFilemark`. The `<limits>` header is needed for this.

Edge cases to pin down in tests: `n` equal to or beyond the total number of filemarks should give the end-of-data head as it does now. Several filemark runs separated by data should land on the right index within the right run. The cartridge-based `locate` should still treat a position between block boundaries as the start of its block, and a position at the boundary where data meets a filemark should still behave as before. Callers of both functions probably need no changes.